The simulator's chip and info options read whatever path the operator gives them. If that path names a FIFO or a device, the program can block forever or try to read endless input. A folder gives an unclear failure. Both options should accept only an ordinary file and reject anything else with the usual "cannot read" message. They should also follow the same file rules as the rest of the program, which is dropping its own ad-hoc readers.

Today this file has its own ReadWholeFile. It opens the path with an ifstream and copies the whole stream into the byte vector with istreambuf_iterator. The only check is whether the open succeeded, so a FIFO or a character device gets opened and then drained. That can block, or grow the vector without limit. The same pattern is being replaced across the project with ReadRegularFile from common/file_io.h, which refuses anything that is not a regular file before reading. The old string-based ReadWholeFile in the image code is going away. I also want this file's local helper not to share that name, so I am renaming it ReadBytes. It stays a thin adapter: read into a string through ReadRegularFile, then copy it into the uint8_t vector for chipMemory and infoBlock.

The fstream and iterator includes are no longer needed here. The error text the callers return stays "option: cannot read value", so missing, non-regular and unreadable files all produce it. A test should pin down several cases: a regular binary file, including zero bytes and high bytes, loads exactly. A directory or a FIFO passed to chip or info returns promptly with that message. A missing path still fails the same way.